With presolve enabled, the default branch-and-bound route through Cbc can report a feasible model as infeasible. This happens with models that have at least one continuous column. The cause lies in the dual reductions inside Cbc's preprocessing presolve, which can misread a column's bounds. What is wanted is a correct answer for such models while presolve stays on. Pure-integer models should keep the full preprocessing they get today, because they are not affected.

Right now branchAndBoundWithDefaults passes "-preprocess off" when presolve is disabled. When presolve is enabled it leaves preprocessing entirely at the driver's defaults. The problem is in the presolve run by Cbc's preprocessing, which is CoinUtils 2.11.4's remove_dual_action. It keeps the record of which bounds of each column are in force in the same work array it uses to list columns it fixes at their upper bounds. Each such fix overwrites that record for four columns. A continuous column among those then reads as having no upper bound. The dual bounds derived from that can turn a row that cannot reach its side into an equality, and the model comes back infeasible. Integer columns never consult the record, so a model whose columns are all integer is safe.

Turning preprocessing off would lose too much. Instead I will keep it on and only drop the dual reductions, by passing "-tunePreProcess" with 6 | 4096. Here 6 is the driver's own default, and 4096 is the bit that omits dual reductions, which is probably what the driver itself does when given a starting solution. I will apply this only when some column is not integer, checked with a small scan of isInteger over all columns, so pure-integer models keep the reduction. A model with no columns returns false and is left unchanged. A test should use a small mixed model that preprocessing used to misreport as infeasible and assert that it now solves to its optimum. It should also confirm that an all-integer model still runs with the default tuning.